The test isolation helper keeps config, data, runtime and system-config folders inside a temporary directory, but the weather service can now cache to the user's cache folder and fetch live weather. Tests should keep cache files inside the temp directory and never reach the internet.

Today IsolatedDesktop saves and overrides four XDG variables, pointing each at a subfolder of its TempDir, and restores them afterwards from saved_[4]. Now that the built-in service can take weather from the National Weather Service and probably keep a cache under XDG_CACHE_HOME, a test using this helper could write into the real cache folder or make real network requests. I want to treat the cache folder the same way as the others: a cacheHome() accessor under the temp root, created with mode 0700 and exported.

To keep tests offline I also set NIMBOLT_WEATHER_SOURCE to "model" for the object's lifetime. It is not a path, so the constructor must skip creating a folder for it. The saved_ array grows to six so that both variables are restored. Tests that need the NWS path, such as the new fixture, pick the source explicitly and point it at a fake upstream on loopback.